When the user has no data folder of their own, saving the monitor image (HDMON.BIN) quietly writes it into whatever folder the program was started from. It should instead refuse to write and report that the user has no folder of their own.

Today `MonitorFilePath` is simply `UserDataDir() / "HDMON.BIN"`. If `UserDataDir()` comes back empty, which it now probably does when no base is the user's own, that path collapses to a bare relative "HDMON.BIN". `WriteMonitorFile` then passes it to `WriteGeneratedFile`, so the file lands in the working folder. I make `MonitorFilePath` return an empty path when the data folder is empty. I also have `WriteMonitorFile` reject any path that is not absolute, before it builds the bytes. It sets the error to `ReasonText("no folder of this user's own")`, the same wording the trace store and recovery store use.

Checking `is_absolute()` in the writer, and not just `empty()`, also covers a caller that hands in some other relative path. An empty path is not absolute either, so it is caught too. The writer needs to include "common/Reasons.h". Callers that show the path should probably be checked for how they display an empty one. A test should cover three cases: with an empty data dir, the path is empty; writing to an empty or relative path fails with that reason and creates no file; an absolute path still writes.